Averages over 8 or 16 races often land exactly halfway at the last shown decimal, for example 2.125 with a two-decimal pattern. Such ties need to round up (2.13) the way users expect, not to the even digit, so the statistics pages show the figures people would compute by hand.

Dividing a total by 8 or 16 gives values like 2.125 or 2.375, which are exact in binary, so a real tie reaches rt::Format. If Format rounds through a printf-style or QString::number path, the C library probably rounds exact ties to even. Then 2.375 gives 2.38, but 2.125 gives 2.12, which looks wrong next to hand-worked averages. I still need to check how Format rounds before deciding whether its implementation must change to round half away from zero. I would rather not pre-round values at every call site, because every pattern would then need the same fix.

The tests should pin one tie that rounds down under half-to-even (2.125 under "#0.00", expected 2.13) and one that rounds up under both rules (2.375, expected 2.38). They should also include 0.05 under "##0.0", expected 0.1, which is not exact in binary and must still come out as 0.1. The existing cases, including the grouped currency pattern with a negative section, should stay unchanged. I add the new cases to the FormatPatterns test.